Some declarations in the combo box header are formatted differently from the rest of the skin controls. A trailing comment is misaligned, and a declaration wraps its parameters short of the line limit the other files already fill. Bring it into line with the project's formatting so the code reads consistently and future diffs stay clean.

In the header, the trailing comment on ComboItemLook::icon starts one column further right than the comment on fontIndex, so the two comments do not line up. The DrawItemLook declaration wraps the gfx::CFont* font parameter onto the next continuation line, even though it fits on the line above. The list box and combo box implementation wrap the same way: they break early instead of packing arguments up to the column limit. This is purely a layout issue. Nothing about behaviour is wrong.

I am reflowing rather than renaming or restructuring, because the goal is to match the layout the rest of the code already uses. That means aligning the comment and packing parameters onto lines until the limit is reached. The companion source files get the same treatment, so the whole control set changes together. No signature, type or default value changes, so callers and the ABI are untouched. A rebuild that compiles cleanly with no behavioural test changes is enough to confirm it.